Today, DAT reading counts disk entries in a set but keeps nothing about them. A disk's name, SHA-1, status and merge are all dropped, and a disk with no name or a malformed SHA-1 is accepted without complaint. Disks should be recorded with the set they belong to, and bad disk entries refused with a clear reason and line, the way bad ROMs already are.

Right now the XML reader's open_in_set only increments disk_count when it sees a disk element. Nothing reaches the DatFile, so later stages cannot see which disks a set needs. add_rom_fields already checks a ROM's attributes and stores them. I'll add add_disk_fields next to it, and have the XML side reuse the same attribute pickup by splitting a rom_fields_of helper out of open_rom. I won't make a separate disk field struct; RomFields already carries name, sha1, status and merge. A disk has no size or CRC, so a new function is clearer than loading add_rom_fields with special cases.

A name is required and may not contain a NUL byte. SHA-1 is optional, but when it is present it must parse as dat_sha1_size bytes of hex, otherwise it fails with "sha1 \"…\" is not 40 hex digits". Status is kept only when parse_status accepts it, and other attributes such as region are ignored. Any add_dat_text or add_dat_disk failure is reported as out of memory. The tests should check disk records across every dialect, including merge, a nodump disk that has no SHA-1, and the refusals for a missing name and a short or non-hex SHA-1. The clrmamepro text reader probably needs the same hookup.